The saved level to resume is kept only as a file in the user data directory. On Windows it should live in the registry, and in the browser in the page's persistent storage. Saving progress should go through the platform's own store for player values, whatever that store is.

Today ReadStoredByte builds a path with ProgressFilePath and reads at most two bytes with platform::ReadFilePrefix. It counts the byte only when exactly one came back. SaveProgress builds the same path, creates UserDataDirectory with MakeDirectories and writes through ReplaceFileAtomically. This ties progress to a filesystem path, and not every backend has one. The platform layer now has named user values with a read limit, and a backend can override them. So I read "Level" with a limit of 1 and accept it only when the size is exactly 1. Anything longer fails the limit, which keeps the old rule of "no value, or not exactly one byte, means -1".

SaveProgress still returns early when an override is active or the stored byte already equals the level. That matters because it runs every frame of a solved level. The default backend keeps the old behaviour: a file named "Level" under UserDataDirectory, written atomically after the directories are made. I still need to check whether ProgressFilePath has other callers and whether that default file name matches the old path. If it doesn't, existing players would lose saved progress. Tests should pin three things: a missing value, a zero-length value and an over-long value each read as -1. Saving the same level twice writes only once. A failed write leaves the old value in place.